When two models, or two objects, show the same video file, they share one video. Today the video belongs to whichever object opened it first. When that object is destroyed, the video goes with it. The other objects then point at freed memory or lose their picture. Whichever object goes first, the rest should keep playing the video. It should be freed only when the last object showing it is gone.

Right now ZObject's destructor deletes its videoTexture only when the object is that video's owner. ApplyTextureChange lets another object reuse a playing video just by copying the pointer. The video keeps no record of that second object. ZModel's destructor works around this by clearing borrowed pointers before it deletes its own objects. That only helps inside one model. If the owner's model dies first, another model's objects are left with a dangling pointer. Also, the texture manager's video list names the dead owner, so the next Update reads through a freed object.

I want the video to track its sharers. When an object goes away, a static Release should handle it. A sharer just leaves the list. The owner hands the video to its first sharer, or deletes it when there are no sharers. Release also clears object->videoTexture. If the old owner is in the texture manager's VideoObjects, I swap the heir in for it, because updates and events go through the owner. Reference counting would cover freeing, but it would not move owner_ or fix that list, so I take the explicit hand-off. With this in place the workaround in ZModel can go. The script's video-texture call should release any earlier video before it assigns a new one. AddSharer ignores a null object, the owner, and duplicates.

The test should cover two things. First, destroying the first model leaves the second model's object as owner and as the only entry in VideoObjects, and an Update still works. Second, deleting that heir passes the video on again, and destroying the last model empties the list.